For LV2 plug-ins, `--param` should also accept a control port's symbol, not only its display name, because LV2 users and preset files refer to ports by symbol. Today a symbol that matches no name is simply not found. Where a name and a symbol clash, the name should still win.

Right now resolveParameter tries indexIn first, which accepts an index. If that fails, it hands the text to uniqueName, which matches against paramName. A port symbol is never looked at, so something like `gain_db` fails whenever the displayed name differs from it. The Plugin interface now has paramSymbol, which returns the LV2 port symbol and an empty string for other formats. I can check against that. An empty symbol can never equal a non-empty argument, and because paramSymbol defaults to empty, VST and LADSPA behaviour stays the same.

Symbols are unique, so a symbol match alone is enough. What I need to decide is how it ranks against names. Before picking by symbol, I walk every parameter and note whether any normalized name equals the normalized argument. If one does, I leave the case to uniqueName, so a name, or an ambiguity among names, is still handled as it is today. A test should pin down three things: a parameter reached by symbol only, a name that also equals another port's symbol resolving to the named one, and a non-LV2 plug-in giving the same result as before.